The clip counter only reports how many clipping events fall into each length bin, per channel. It does not say where an event happened. Users want every event's channel, starting frame and length, so they can find the clipped spots in a file. Reporting this must not use more memory as the number of events grows.

Today each counting path (the 16-bit block counter, the any-format frame counter, and the reference pass used in tests) finds the end of a run and bumps `eventLengthBins`, then forgets the run. Nothing records where the run sat in the file. The block path knows only the offset within its block. I need a small value type in this shared header holding a channel index, a start frame from the start of the file, and a length, with defaulted equality so tests can compare lists of events. I will also add a callback alias that is told of each event as it ends. I prefer a callback to collecting events into a vector inside the stats, because a long, badly clipped file would then keep growing memory.

Elsewhere, both level counts need a running frame offset and an optional sink. The block counter has to pass a block's first frame down, and the start frame is the block's first frame plus the end position minus the length. The edge cases are runs that cross block or stretch boundaries, and runs still open when the count is finished. A test should check that the events reported by every path equal those from the reference pass, including these edge cases.